Every decoded block starts by filling its 64-float accumulator with 128 and then making a full basis-image accumulation pass just to add the DC term. That is two passes over each block, six blocks per macroblock, before any AC coefficient is handled. I want the DC start to be cheaper while still giving bit-identical samples, the same accept/reject verdict, and the same rows written as a plain reading of the format.

Right now DecodeSlice, for each of the six blocks, writes 128.0f into all 64 entries of acc. After decoding the DC difference and updating dcPredictor it calls addBasis(acc, 0, dcValue). Basis image 0 is flat: every one of its 64 elements equals BasisImages()[0]. So after those two steps every element holds 128 plus dcValue times that one constant. I can read dcBasis once per slice, next to the kernels. Then per block I compute start = 128.0f + float(dcValue) * dcBasis and fill acc with it in a single loop.

Keeping bit-exactness is the delicate part. The fill has to give the same float that AddBasisImage would leave on top of 128. That is probably one multiply and one add per element, but the kernel may be vectorized or fused, so I need to check how it rounds. Another option is to special-case the DC inside the kernels, but that touches every kernel variant for no gain. I will add a transforms test asserting that all 64 elements of basis image 0 equal element 0. I will also add a test comparing the decoder against a reference that uses CBitstream, a 128 fill and AddBasisImage, on real frames and on damaged ones.